Dragging a window makes Windows send a move notification for every step, so the program's event queue fills with one "moved" event per step for the same window. Each step gets handled even though only the final position matters. A drag should produce one pending "moved" report per window.

Right now the window procedure answers WM_MOVE by calling queueEvent with a Moved event for the window. queueEvent pushes onto the end of eventQueue.events with no check. During a drag, WM_MOVE arrives again and again before the loop can drain the queue. Every one of those becomes a separate Moved event, and whatever reacts to Moved (probably the edge-hide and position-saving code) runs once per step. Only the latest position is of any use.

I'll add queueEventOnce next to queueEvent in the events module and declare it in the header with a short comment. It scans the queue and returns early if an event of the same kind for the same windowId is already waiting. Otherwise it queues the event as usual. This only makes sense because a Moved event carries no position: the handler reads the window's place when it runs, so dropping duplicates loses nothing.

I won't coalesce inside queueEvent itself. Timer, command and close events must still queue every time. The linear scan is cheap because the queue is short.

A test should move one window several times before draining the queue and find a single Moved event. Moving two different windows should still give one Moved event each.